The resource lookups for dialogs, menus, strings and images each repeat the same hand-written scan over the global resource table. Those copies drift apart and are tedious to keep in step. None of them checks whether a list pointer is null before walking it with its count. Image lookup also takes a width argument that prefers an icon of a given size. That preference is no longer wanted: callers should get the first image of the requested id and kind. I want one consistent lookup rule for every kind of entry, a simpler image lookup, and a table with a missing list to be treated as having no entries.

Right now `AfxFindDialogTemplate`, `AfxFindMenuTemplate`, `AfxLoadString` and `AfxFindImage` each check `g_pTable` for null and then loop from 0 up to the matching count field, comparing ids. The string lookup also skips an entry whose `text` is null, so a later entry with the same id and real text can still win. The image lookup is the odd one out. It takes `width`, returns an exact width match at once, and otherwise falls back to the first id-and-kind match it remembered. With `width == 0` it already returns the first id-and-kind match. That is the only behaviour I want to keep. None of the loops checks that `dialogs`, `menus`, `strings` or `images` is non-null, so a table whose list is null but whose count is nonzero gets indexed through a null pointer.

I'm folding the scan into one templated helper in the anonymous namespace. It takes pointers to members for the list and its count, plus a predicate, and uses `std::find_if` over the range. It returns nullptr when there is no table, no list, or no match. I prefer pointers to members over a macro or a helper that takes the array and count directly. That way each call site names only which pair of members to use, and the checks for a null table and a null list live in one place instead of being repeated at every caller. The predicate keeps the per-kind differences local. The string predicate still requires non-null text, so a null-text entry followed by a good one with the same id resolves exactly as before. The image predicate only compares id and kind.

Dropping `width` changes the public signature, so the header declaration and its comment have to change with it. Any caller that passes a width, probably icon-loading code, needs a look. It can either drop the argument or pick the size itself from what it gets back. The removed test helpers and the edited icon test suggest the test side is being trimmed to match. I'll check that nothing else still relies on the width preference.

Tests should pin down a few things. Every lookup returns nullptr when no table is set. A table with a null list and a nonzero count yields nullptr rather than crashing. A count of zero finds nothing. The first matching entry is returned when ids repeat. `AfxLoadString` skips a null-text entry and returns a later one with the same id, and gives an empty string when none has text. `AfxFindImage` returns the first entry whose id and kind both match, ignoring entries that match on id alone.